The program's own message box changes the text it is given. Before every folder separator in the body it inserts a space. "C:\Jobs\Part1.nc" comes out as "C: \Jobs \Part1.nc", and a Linux path gains spaces before each slash. Anyone who reads or copies a path from the box gets a wrong one. Title and body should show exactly what was passed. A long word or path with no blanks should still wrap inside a box of normal width, not widen it or get cut off. The box should also appear centred over the window that owns it.

Today TMy builds its title and body as QLabels with word wrap and a minimum width of 297. QLabel only breaks at blanks, so a long path would stretch the box. The workaround is to put a space in front of each separator in the body. The bodySpacing test pins exactly that: backslashes become " \", and a slash path even gains a leading blank. So the displayed text is no longer the caller's text, and selecting it with the mouse, which the body allows, copies a damaged path. The title gets no such treatment, so a long path placed in the title is not helped at all.

Any fix that edits the string has the same flaw. Inserting zero-width spaces instead of real ones would look right but would still copy wrong. What I need is a text widget that can break inside a word by itself. A read-only QTextEdit with word wrap mode WrapAtWordBoundaryOrAnywhere does this. It prefers blanks and breaks anywhere only when a single word is too wide. I'll wrap it in a small MessageText class and use it for both title and body, with the title's bold 15-pixel font kept. The class is plain text only, has no frame and no horizontal scroll bar, keeps selection by mouse and keyboard, and has a transparent background so it still looks like a label on the box.

A QTextEdit does not size itself to its content, so the class has to report a height for a given width. heightForWidth lays out a clone of the document at that width and returns its height. It is capped at 400 so a very long text scrolls rather than pushing the box off the screen. The size policy enables height-for-width so the layout uses this value. sizeHint reports the usual 297 width, and the minimum is one line high. A lineCountForWidth helper, built the same way, lets a test ask how many lines the text actually takes. The old bodyLabel() accessor goes away in favour of titleText() and bodyText(). Any other users of it still need a look.

There are edge cases to keep in mind. A path with no blank far wider than the box must break into several lines and not be clipped. The widget's real height must not fall below what heightForWidth asks for, or the last line is hidden. Texts without separators must come through unchanged as well. Both texts get object names, TitleText and BodyText, so a failing test can say which one is at fault.

For placement, the box should sit centred on its parent's frame. That only makes sense once the box has its final size, so the positioning has to happen after layout, just before showing. I'll check frameGeometry centres rather than the client rectangles. Other tests change alongside: the main window's missing-file case now expects a box titled "Can't find" with the path as the body, and the status line keeps "COM2 Ready".

The tests should pin the behaviour down directly. textsKeptExactly passes the same string as title and body, including a Linux path, backslashes, a path after plain text and plain text, and compares both as given. longWordsWrapInTheBox opens the box with a very long path through Mess and inspects it from a zero-time timer before rejecting. The box must be narrower than 700, each text must have at least three lines and a full height, and the text must be unchanged. centredOnItsWindow shows a 900 by 600 main window moved near the corner of the available area. It opens the box and requires the two frame centres to be within 4 pixels Manhattan distance.